Grid cells don't sit where the sampler reads them back. A value written at a cell, such as a global altitude of 500, isn't what the renderer finds at that cell's own latitude and longitude. Every place that turns a cell into a position should agree with the sampling, so edits land exactly where they are shown.

Today SurfaceSampler::GridCellToLatLon computes longitude as col × 360 / (w − 1) − 180, and latitude as row × 180 / (h − 1) − 90. Sampling maps longitude back with x = (lon / 360 + 0.5) × W, treating W columns as wrapping around the globe. The cell formula therefore stretches columns over W − 1 intervals, and every column except the first reads back slightly off its own position. Latitude is fine because sampling clamps y with H − 1. The same formula is copied inline in the math tool and two other files, and AltitudeCellToLatLon holds another copy. Patching only this method would leave those copies out of step.

I'll put one shared conversion in GridGeometry.h that uses col × 360 / W − 180. All callers, including this method, will go through it, and AltitudeCellToLatLon goes away. The width-1 and height-1 cases still have to give 0. The header comment on grid geometry needs updating too. Tests should check that GridCellToLatLon followed by LatLonToGrid returns the same cell, on a small grid and a large one. They should also check that a global altitude set reads back as 500 at every cell, and pin exact column and row values.